The station window lets an operator acknowledge alarms and nothing else. A known nuisance, such as a sensor loop under repair, keeps sounding and cluttering the alarm list until the fault is fixed. Operators need to set an alarm aside for a bounded time, with a required reason. They should be able to choose between just that alarm and every alarm from its sensor, including new ones. They also need to see what is set aside and be able to bring an item back early. Without this, real alarms get buried under known ones.

Today the window has a board of posts and, under it in a splitter, a single alarm pane built inside makeLists. The button row holds sign-in and sign-out, silence, acknowledge and acknowledge-post. acknowledgeChosen takes the selected row, or row 0 when nothing is selected. If that row is past the end of the alarm list, it shows "Открытых тревог нет.". Otherwise it reads the alarm id and opens the comment dialog with text from alarmDescription. That text already carries the prefix "Квитировать тревогу: ", so the helper is tied to acknowledging.

The station side probably already offers shelve, shelveSensor, unshelve, a shelved() model and settings().maxShelveMinutes. The window has no way to reach any of them. I need an "Отложить…" button beside acknowledge, a dialog asking for duration and reason, and a place to list shelved alarms with a "Вернуть" button.

I'll keep the board and put a QTabWidget in the lower half of the splitter. The first tab holds the existing alarm pane, moved out into makeAlarmPane. The second holds a shelved pane: a short note that shelved alarms stay silent and return when their time runs out, the return button, and a read-only single-row-select QTableView on station_.shelved(). A tab keeps the 2:1 split for the two hundred tiles, where a third splitter section would crowd it. The tab title shows the count, refreshed on the model's modelReset. I'm assuming the shelved model resets rather than inserting rows. That needs a look, or the count will go stale.

Shelving should choose its row the same way acknowledging does. I'll pull that logic into chosenAlarmRow, which returns -1 after telling the operator there is nothing open. alarmDescription then returns only the row's text, and each caller adds its own prefix. Shelving requires a signed-in operator, checked through refusedWithoutOperator like acknowledging. I capture the whole AlarmView, not just the id, because shelving the sensor needs site and address. The sensor option appears only when address >= 0 and the site is not empty. The dialog follows the sign-in pattern: a Check callback runs in done(). A refusal, such as a blank reason or too long a time, shows an error and keeps the dialog open, so the station owns the rules. The dialog's durations are fixed steps below maxMinutes, plus the maximum itself, with the default at the third entry or less if the list is shorter. On acceptance I refresh the summary, since the open count changes.

Returning does not check for an operator here; the station call decides and returns an error that I show in a warning box. With nothing selected in the shelved table, I ask the operator to pick a row. Rows are identified by KeyRole, the same as alarms, so a reordered list doesn't hit the wrong item.

The header gets the new members and methods. MainWindow-side tests need a shelvedTable() accessor. The test should cover both the single alarm and the whole sensor. It trips an alarm, signs in, selects row 0 and presses the shelve button. Accepting with an empty reason must leave the dialog open with the alarm still listed. Accepting with a reason must close the dialog, empty the alarm list and leave one shelved row. Selecting that row and pressing return must empty the shelved list and bring the alarm back unacknowledged.